Error codes in the compound-document and spreadsheet layers are bare integers. Throw sites pass things like ECFileError(6) or ECFileError(0), the message switches match on literal numbers, and the header comments say "ECFileError 3" or "ECFileError 8". Someone reading a throw or a comment has to look up the message table to learn what went wrong. Callers who want to check ErrorCode() have to hard-code the same numbers. I want each error code to have a readable name that callers can use. The numeric values and the message texts must stay exactly as they are today.

Today ECFileError and EXLSError take a plain int code. Message() switches on literals 0 to 8 and 1 to 12, and the stream, storage and file code throws with those literals. In this header the comments promise "ECFileError 6" from SetPosition, "ECFileError 4" from Data(), "1" from CreateStream, "0" and "3" from the constructors, and "8" from Commit. Nothing ties a number to its meaning except the switch. That is why the code is hard to read, and a number mistyped at a throw site would go unnoticed.

I'll give each exception class an unscoped enum Code with an explicit int underlying type and explicit values equal to today's numbers. For example, CannotSetPosition stays 6, CannotOpenDocfile stays 3, and CannotWrite stays 8. I prefer an unscoped enum to an enum class because it converts to int implicitly. The existing constructors taking int, ErrorCode() returning int, and Message(int) all keep working unchanged, and callers that still compare against raw numbers keep compiling. Inside the class the switch cases can name the enumerators directly. Outside, throw sites write ECFileError::CannotCommit and similar. An enum class would force casts everywhere for no gain here.

The remaining work is mechanical but must be complete. Every throw in the compound-file code needs the name that matches its old number. That includes the rename failure in Commit, which keeps code 0 (CannotCreateDocfile), not CannotCommit. The comments in this header should then name the codes instead of the numbers, and they still describe the same conditions. Any other users of these exceptions probably deserve the same sweep, which still needs a look.

A test should pin down that each enumerator keeps its old numeric value. It should also check that Message() returns the same text for each code, and that out-of-range codes still give "Unknown error N". Beyond that, a few throw paths should report the expected named code: SetPosition with a negative position, CreateStream with a 32-character name, and Commit on an opened file.